Windows handed to the node start too close to where speech is first detected. Soft word onsets like "th", "f" and "h" stay below the speech threshold, and whisper.cpp clips a word that it hears starting abruptly, so first words get lost. Each window should keep more audio before the speech, without reaching back into the previous window.

Today `onSpeech` and `reopenUnheardSpeech` each compute `windowStart` with the same inline expression. It takes the onset, backs off `kPauseSamples / 2`, clamps at 0, and never goes below `sentUpTo`. That lead-in is only half the pause length, so it is tied to a constant that means something else. It is also short enough that quiet consonants before the first loud frame fall outside the window. I want the lead-in to be its own named constant, set to the full 300 ms (4800 samples, the same as `kPauseSamples`). I will document in the header why it exists and that it never reaches into the previous window. Both call sites will go through one private helper, `startBefore(onset)`, so the two paths cannot drift apart. Changing `kPauseSamples` instead would also move where windows end, and I don't want that.

The edge cases stay as they are. An onset closer to 0 than the lead-in gives 0, so speech at the first sample still starts at 0. The `sentUpTo` clamp still wins when the previous window ended later. The generated-signal tests need updating. Windows whose speech starts at 1 s now open at 0.7 instead of 0.85. The second window after a gap opens 0.3 s before speech resumes, for example 3.3 instead of 3.45, and 20.5 instead of 20.65. The cases that start at 0, or at a forced cut, are unchanged.